The water-property and quality dialogs edit a `THidraulica` object obtained through the facade. The calculations, though, read the process-wide water properties. So what the user edits in these windows (and in the settings screenshots) may not match what the calculations use. These windows should edit the single process-wide instance.

Right now `CapturarAjustes` builds `TForHidraulica` and `TForCalidad` from `fachada.GetHidraulica()`, which returns a reference to a `hidraulica` member held by the facade. The calculations of every facade read the process properties. A per-facade reference therefore suggests ownership that is probably misleading, and edits may go to the wrong place. I'm removing `GetHidraulica()` from the controller so nobody can reach that path again. Every caller then has to move to `THidraulica::Instance()`. That includes the menu's `PropiedadesFisicas` and `PropiedadesCalidad`, the properties test, and this capture file, which now needs to include "Logica/THidraulica.h".

I could keep the accessor and have it forward to the singleton, but that keeps the false idea that each facade has its own copy. Whether the facade's `hidraulica` member can go away as well still needs a look. A test should pin down that changing gravity or temperature through the instance is seen by a facade's calculations, and that the original values are restored afterwards, because the state is shared across tests.